When a function is defined inside a nested namespace and its name is qualified by an inner part of that namespace, the reported name repeats that part. For example, `net::connect` defined inside `namespace app::net` is listed as `app::net::net::connect` instead of `app::net::connect`. Such qualified names should be completed only with the enclosing namespaces that are missing, so that the listed names match the real ones.

Today `Qualify` takes the part of `f.func_name` before the first colon and compares it with the whole of `f.namespace_name`. If they are equal, it leaves the name alone. Otherwise it prefixes the whole namespace. That works for `net::connect` inside `net`, and for `net::connect` inside `app`. It breaks once the namespace is nested and ends in, or contains, the qualifier: `app::net` is not equal to `net`, so the full `app::net` gets glued on and the name is doubled.

I will pull the decision into a small helper that walks the `::`-separated parts of the namespace from the innermost outward. It looks for the part that equals the qualifier and returns everything before it. If that part is the outermost, it returns nothing and the name stays as written. If no part matches, it returns the whole namespace, as the old code did. Picking the innermost match keeps `a::net::b::net` plus `net::x` resolving to `a::net::b::net::x`. A namespace with no `::` is compared whole, so dotted C# names probably behave exactly as before. The class-qualified branch stays as it is. Tests should cover `app::net` with `net::connect`, `net` with `net::connect`, `app` with `net::connect`, and a repeated part like `a::net::b::net`.